The print dialog's "print to file" field mishandles file names outside the Windows code page. A path typed or browsed that contains, for example, Cyrillic or CJK letters comes back with those letters turned into '?', so the PDF goes to the wrong place or fails to be written. File names should keep every character, the same way the other file choosers do.

Today the print dialog goes through GWx_FromWx and GWx_ToWx for the output path. Those helpers convert between wx text and cp1252 bytes, and a character the code page lacks becomes '?'. So when the user browses to a folder named in another script, the name saved in c.path no longer names a real file. The browse lambda has the same problem in both directions: it converts the field's value into ask.name, and it converts the chosen path back into the field. Elsewhere the file chooser, the import dialog, the document open and the command-line arguments now keep paths as the UTF-8 bytes the file system uses. The print dialog has to match them, because GLangm_ChooseFile now hands back UTF-8. Converting that result with GWx_ToWx would garble it.

I'll use GWx_PathFromWx when reading the text control, both in the browse lambda and when filling the choice. I'll use GWx_PathToWx when writing the chosen path back. GWx_PathToWx falls back to cp1252 when the bytes are not UTF-8. That still covers a proposed name built from a cp1252 title.

A test should check that a non-ASCII path entered in kFile comes out in c.path as its exact UTF-8 bytes. It should also check that a path chosen through browse shows in the field unchanged.